Every sector read or write on a mapped disk image first asks stdio to sync its buffer with the file, even though the image is never touched through stdio after it has been opened. That costs an extra system call on every access and splits what should be one plain positioned read or write. Sector I/O should go straight to the file, with stdio's buffer empty once, when the image is opened.

Right now positionedio calls fseek(image, 0, SEEK_CUR) before it hands back the descriptor, so that stdio's buffered bytes are settled first. readat in the other file does the same before its pread. If that seek fails, both fall back to stdio. The check runs on every piece moved, but the only time stdio can be holding anything is while openimage is detecting and mapping the container. After that, a mapped volume is moved only through these descriptor paths. So I want to empty the buffer once, in openimage, with fflush and then the rewind to the start. positionedio then just returns fileno, and readat just calls pread.

The condition to respect is that fflush can fail. I fold that failure into the existing MAPUNREAD return, the same as a failed seek. For readat, containers are read before anything is written to them, so there is no pending write for pread to miss. I note that in its comment. Any other code that writes the image through stdio after openimage would break this assumption and still needs a look. On _WIN32 nothing changes: the result is still -1 and stdio does the work. A test should write sectors through the map, read them back through the map and through a fresh stream, and confirm the bytes match.